Event rows are written through a long positional call where each site passes a run of zeros and null pointers for fields it does not use. Which argument means client, zone id or zone name is easy to get wrong. Every event write in the zone builder should name only the fields it sets.

Right now log_event passes env.db, the facility, level, message, code, info.c_str(), client_id, then 0, 0, nullptr, nullptr and env.event_level to sql_log. The trailing zeros and nulls stand for slots this site leaves empty. The same pattern recurs in the other zone-build sites: the refusal path, the zone-file-created row, the ES04 checks and the named.conf and ACL rows. In those, the zone id and zone name sit among the unnamed positional slots. I am moving all of them to the event_row builder. It takes facility, level, message and code up front, then chained .info, .client and .zone or .zone_name, and finally .write(db, event_level). The builder takes a std::string directly, so the .c_str() calls go away. Here only info and client_id are set.

I discard the result of write with (void), as the old code ignored sql_log's return. The file needs the event_row.h include. A test should pin down that the stored row is identical to what sql_log wrote before: facility, level, code, info and client set, zone fields empty, and event_level filtering unchanged.